When a file is opened from the desktop while GrooveMangler is running, a second mixer starts and fights the first over the sound devices. A desktop-initiated open should hand the files to the mixer that is already running. The window should also show the installed entry's name and icon in the task bar.

Today main only forwards to a running program for --send. It resolves the directories, calls CommandSender::run against the client socket and returns. Every other command line goes on to analysis, headless or windowed start. So a desktop launching us with files always starts a fresh mixer. The command line now gains an open mode that is incompatible with --analyse. I widen the forwarding branch to cover line.send or line.open while --send keeps its early return. For open I try CommandSender::handOver with line.files. If it connects, it returns true with a status and I return that. If no program answers, it returns false and startup falls through with those files, so a first click still launches normally. Relative names are made absolute on the sending side, because the running mixer has its own current directory.

In runWindowed I set QGuiApplication's desktop file name to org.groovemangler.GrooveMangler after creating QApplication. That way the task bar matches the window to the installed entry. The installed desktop file probably has to use that id and call --open, which still needs a look.

Tests should pin down several things. An open with a running program exits with its status. An empty file list reports that the program already runs. A dead socket falls back to a normal start. --send is unchanged.